When the operator types an address range and starts 检测 (detect) without pressing 确定 (confirm), the loop still reads every sheet left in the workbook. That includes meters from an earlier range that nobody asked for. A typed range that has no sheets yet is polled anyway, with no warning. Detection should read only the addresses typed, each into the sheet named after it. If the sheets for that range do not exist, detection should refuse before anything goes on the wire and tell the operator "请先按确定生成地址表！". Otherwise readings land where nobody expects them.

Right now `StartPolling` only checks `loopRunning_` before it sets the button to 停止, marks the form busy and sets `Module1::polling`. `PollLoop` then walks every sheet from 1 to `Book2.SheetCount()` and reads each one whose row is still within `kLastRow`. The typed range in `Text3[0]`/`Text3[1]` is used only by `SetUpReadings`, behind 确定. Once the sheets exist, whatever the operator types later has no effect on what is polled. Typing 3..3 after setting up 1..3 still reads 1, 2 and 3. Typing 4..5 with no such sheets still polls 1..3.

The fix needs one definition of "the sheets for this range", shared by 确定 and 检测. I'll pull the naming out of `SetUpReadings` into a static `SheetNamesFor(a, b)`. It returns "地址" plus each address, using the same floor-based size check against `plat::sheet::kMaxSheets - 1` and the same `i <= b - 1` stepping. For a range beyond that limit it returns an empty list. `SetUpReadings` then builds its sheets from that list, and its "仪表地址范围太大！" message comes from the empty case.

`StartPolling` computes the wanted names from the current text and compares them with the sheet names present. If the list is empty or any name is missing, it shows "请先按确定生成地址表！" and returns before touching the button or `polling`. Otherwise it stores the list in a new `polledSheets_`, and `PollLoop` skips any sheet whose name is not in it. I prefer filtering by name over rebuilding the sheets at start. Rebuilding would throw away readings the operator kept, and a range typed over existing sheets, such as 1..1 after 1..3, must keep 地址2 and 地址3 untouched. `SetUpReadings` also assigns `polledSheets_`, so a run goes on with the sheets just made. The `booksEpoch_` check already stops the inner loop when the books change.

Edge cases follow from the helper. When b < a + 1 there is a single sheet for a, so 2..2 and 3..3 work. A range too large to have sheets has no names, so it is refused with the 确定 message. A subset of existing sheets is accepted without pressing 确定. A range only partly covered, like 4..5, is refused as a whole. Sheet order in the workbook still sets request order, which the test relies on.

The test walks one window through a sequence of steps: 2..2 typed but not confirmed, then 2..2 set up, 1..3 set up, 3..3 typed afterwards, 4..5 typed without confirming, and 1..1 typed over the 1..3 sheets. For refused steps it expects exactly one box with that text, no requests to the meter simulator, and the button still reading 检测. As a guard, a 300 ms timer clicks the button again if polling did start, so a wrongly started loop is stopped rather than left running. For accepted steps it waits for two passes and checks the address of each request against the chosen list in order. It also checks that `row_pos` advanced only on chosen sheets. Every filled row must hold that meter's own reading, `220 + a` formatted with ".00", which I take to be what the simulator answers per address.

The test file needs `<algorithm>` and `<map>` for the lookup and the per-sheet row snapshot. The form file needs `<algorithm>` for `std::any_of`.